The external API client quietly builds its own core-library transport when none is given, and it learns whether the tunnel is up only through a probe callback that is set after construction. Both dependencies should be supplied explicitly when the client is created. That keeps the API layer from depending on the core library itself and lets tests and the app wire the client the same way.

Today the constructor falls back to `std::make_shared<CoreLibraryTransport>()` when `_options.core` is empty. That ties the API code to the core library's transport. `_tunnelUp()` reads a `_tunnelProbe` function that callers install later with `setTunnelProbe`. Until that call happens the last route is never tried, and the caller has to remember to make it. I want `core` to be required: the constructor throws `std::invalid_argument` when it is missing instead of building a default. The tunnel status moves into the options as a shared `TunnelState`, which `_tunnelUp()` asks through `up()`. A null tunnel means "never up", the same as an unset probe today.

Every place that creates the client now has to set `o.core`. The e2e test and the bench program use the core bridge's `LibraryApiTransport`. The transport test hands in a `TunnelState` and calls `setUp(true)` on it in place of flipping a bool. The app's controller wiring probably needs the same treatment. Tests should pin down that a missing core throws, that the tunnel route is skipped while the state is down, and that the proxy route is used once the state reports up.